When the speech service fails, the transcription jobs start a new recogniser after every failure, and each one builds a fresh speech configuration. Every configuration writes an info line naming the host, endpoint or subscription it uses. An unrecognised transcription engine setting also writes a warning each time. During an outage this can produce thousands of identical lines a second, which buries everything else in the log and costs real work. These lines should be kept to roughly one a second. They should still report how many were left out, so the log stays readable and the counts stay honest.

Today `createSpeechConfig` logs through `VTL_LOGI` on each of its three paths: host, endpoint and subscription. `recognitionEngine` logs through `VTL_LOGW` when `settings.azure.transcription.engine` holds something other than "streaming". Both run once per configuration. Configurations are made for every recogniser and synthesiser the jobs start, and a job restarts its recogniser after a failure. That means the log rate follows the failure rate. The transcription job already has a `LogLimiter` for its completion-timer lines, and it is gaining ones for cancellations and no-match results. The same tool fits here.

I'll keep two file-scope limiters in the anonymous namespace, one for the config lines and one for the engine warning. They have to be process-wide, not per job, because the flood comes from many short-lived recognisers across all pipelines. A per-call limiter would never suppress anything. I split them so the warning about a bad engine setting doesn't compete with the routine config lines. A bad setting is the one a reader most needs to see. The three config paths share one limiter. In practice a process takes the same path every time, and one line a second is enough to tell which.

The calls switch to the `_LIMITED` variants, and the message text stays the same. Because the limiters are global, tests that build several configs in a row and check the logged line would see later lines suppressed. So I'm adding a reset function, `forgetSpeechConfigLogLimit`, that clears both limiters. It mirrors `TranscriptionJob::forgetLogLimits`. It needs a declaration in the header, which I still have to add. The preference-table test should call it before each case so every case still sees its own line. A further test could pin down that rapid repeated calls produce one line, and that after a reset the next call logs again.